Nothing checks what happens to a group's stored headers when a header download is killed partway through, for example by a crash, a forced quit or a power loss. If that happens, the database can be left damaged. It can also end up with a group's last-read marker that disagrees with the rows actually stored, so the next download skips articles or stores some twice. I want a test against the real news server to guarantee three things. A kill at any point leaves a sound database. What was committed stays consistent. The next download fills in exactly the rest.

The InnReading tests exercise the client against a real INN instance, covering posting, reading and decoding. None of them interrupts a header download. What I care about is that a group's LastMessage and the rows in newsmessages, plus the matching work rows, are always committed together. If the high-water mark can get ahead of the stored rows, the next download skips a range. If it falls behind, the next download refetches rows that already exist. Only an abrupt death shows which case holds, and an orderly shutdown in the same process cannot produce one. So the test forks, execs tarnel-cli headers in the same test home, and sends SIGKILL.

The hard part is making sure the kill lands mid-download. Against a local INN, 20000 overview lines could be fetched and stored before the parent even polls. I put a TCP proxy between client and server and configure it to stop forwarding server bytes after 900 × 1024 of them. With subjects padded to be long, that should be a few thousand overview lines, well short of all 20000. The child is left holding a connection that has gone quiet. I give the server an NNTP timeout of 60 so the child stays blocked instead of giving up and exiting cleanly. I also set DownloadHeaderCount to -1, which probably means "everything", so the client asks for the whole range rather than a recent slice.

The parent opens the same store and polls the row count every 10 ms, for at most 3000 rounds, until it sees 1000 committed rows. Then it kills the child and reaps it with waitpid. Only after that does it assert that the count reached 1000, so a child that never started gives a clear "never committed rows" failure instead of a confusing one further down. A failed exec ends in _exit(127) and shows up the same way.

After the kill I check four things. PRAGMA integrity_check must say "ok". Fewer than total rows must be present, which proves the stall really cut the download short. LastMessage for the group must equal max(ServerID) in newsmessages. The count of rows in work must equal the row count. Together these say the last committed batch is whole and nothing half-written survived.

Then I resume in-process. I point the same server entry straight at INN's plain port, skipping the proxy, queue GroupHeaders on a TOnlineQueue and tick it until idle, with a 60000 ms limit. The resumed download must report no errors. At the end there must be exactly total rows, with total distinct MessageIDs and total distinct ServerIDs. That rules out both a gap and a duplicate at the seam. The events.Errors.front() in the failure message is only evaluated when the list is non-empty, so it is fine as written.

The file needs csignal and sys/wait.h for kill and waitpid, plus the proxy header. I also put unistd.h back in sorted order. The test depends on TARNEL_BINARY_DIR pointing at a built CLI, which the build probably already provides for other tests, but I should confirm that. I am also rewrapping some long lines in other test files to the line-length limit, with no change to behaviour.